In studio mode, OBS copies the scene for program. Under libobs 29 the window items in that copy lose their dual-POV marker. The plugin then no longer treats them as its windows: a later show adds a second window instead of reusing the copied one. The program copy should keep exactly one recognised window.

The test helper studioCopy duplicates a scene the way OBS does for program and puts the copy on output channel 0. Its comment assumes libobs never copies items' private settings. That holds for libobs 29, but 30 and later copy the DUAL_POV_MARKER, so on newer libobs the helper no longer reproduces the case where the marker is lost. I make the helper erase the marker from every item of the new copy, so the tests model libobs 29 whichever version they run against. I also rewrite the comment to say which versions copy the marker and which do not.

On the production side, programDuplicate re-marks window copies. markWindowCopies does this only when the two scenes still match item for item by source name. If the original has been edited since the copy was made, matching by position could mark the wrong item, so it marks nothing. Tests should pin down three things. A fresh copy gets its window marked. An edited original leaves the copy unmarked. A show after hide leaves one window and one "Cam A" item in the copy, at rest.